The helpers that read a table back through Python's dbfread, and that check whether a Python module is installed, live privately inside one records test. Other records tests, such as the file-format test, need the same independent check of what lands on disk. They should be able to use these helpers without copying them.

Today ReadWithDbfread and HavePython sit in an anonymous namespace in one test source, next to the kReadTable script they run. The file-format test now wants to compare its tables against dbfread and to fail early when dbfread is missing. Pasting the helpers into that test would leave two copies of the script to keep in step. The shared test-support header already declares RunPython, and these helpers only wrap that, so I move them into the support code. I declare them in this header and include QJsonObject here, since ReadWithDbfread returns one. I also drop the stray blank line between the DBF helpers and RunPython.

The script stays private to the support source in its own anonymous namespace, and the support source needs QJsonDocument for parsing. I am keeping the behaviour as it is. ReadWithDbfread still warns with the stderr text and returns an empty object when the run fails. The comment documents the keys "version", "updated", "fields" and "records". The original test should still pass once its local copies are gone. The new test should call HavePython("dbfread") in initTestCase so a missing module fails loudly.